At larger screen resolutions or large text sizes, the count indicator row looks wrong. Its side margins stay fixed in pixels instead of scaling with the screen, and a long caption can crowd out or clip the count. The row should scale like the rest of the interface. A caption that is too long should end in "…" while the count always stays fully visible.

Today CountIndicator builds its caption as a plain QLabel with the caption text. It gives the layout fixed SideMargin pixels on each side, and it gives the caption a stretch factor of 1 next to the right-aligned mCountLabel. The margin is a raw pixel count meant for 720 lines, so it does not grow on bigger screens. A plain QLabel with a long caption and a large font just gets cut off or pushes against the count, and it never shortens itself. Other panels such as the side panel, profile grid, navigation bar and shortcut bar are getting their lengths passed through UiMetrics::px, so this row should match them. I'll note on SideMargin that it is measured at 720 lines and wrap both margins in UiMetrics::px.

For the caption I'll use ElidedLine with setFullText, the same widget NavigateButton now uses, rather than hand-eliding text in a resize handler here. The count label stays a plain QLabel so it is never elided. The minimum height still comes from the caption's font metrics. A test should check that a very long caption ends in "…" at a narrow width while the count text stays complete. It should also check that the margins scale with the resolution.